When an interrupted save's journal was written in an earlier format, and a file has grown past its old length, the undo check reports the file as "changed by another program". That is misleading. The record simply lacks the hashes that could prove whose bytes sit past the old end. The user and the roll-back should be told this case apart from real foreign changes. The file must still be left untouched, and the take should not be read.

Today `MatchUndo` returns `UndoMatch::Changed` when the length exceeds `nOldLength` and `undo.tailHashes` is empty. That is the case of a record from an earlier format. It lumps "we cannot prove it" together with "another program wrote here". The roll-back then records such a member as changed, and it cannot give the user a specific refusal. I want a separate `UndoMatch::Unproven` outcome. It keeps `ApplyUndo` refusing, so nothing is written. It also lets the roll-back gather these members on their own list, and lets the left-save handling refuse the take with dedicated wording. I am not folding this into `Unfit`, because `Unfit` carries a different meaning there.

In this test file, the "grown, an earlier format cannot prove them" row must now expect `Unproven`. The old assertions compare against `Changed`: `ApplyUndo` succeeds whenever the match is not `Changed`. That would wrongly let `Unproven` count as applied. So I derive `fits` from whether the match is `Before` or `Partly`. I expect `ApplyUndo` to return exactly that. The file must equal `before` only when it fits, and otherwise still hold the saved bytes (`held`).

A local `using Match` alias inside the test body keeps those checks readable. The test pins that an unproven record leaves the file byte-for-byte as the save left it. The other rows keep their current expectations.